Group saves need the same guarantee as single-file saves: they act only on the files they found, even while another process renames files. Two cases are not pinned down today. In the first, /proc/self/fd does not serve and t.pgm is exchanged with another file while its attributes are read. The group save should then be refused with "file changed" and leave every file untouched. In the second, another file takes the name of a new n.pgm after t.pgm has been replaced. The save should report "file changed" at n.pgm, put t.pgm back, and leave the other file alone.

The group-save test runs a table of rows. In each row, another process changes names at one moment of a save of t.pgm and n.pgm. The moments are the second read-open of an old file, after t.pgm's second name, after its replacement, and after it is put back. Every row injects an EIO at the second replacement and then checks four things: the code, the path named in the failure, the bytes left in t, x and n, and that notPutBack is empty. Two situations are not covered. The first is a change during the attribute read when /proc/self/fd does not serve. The single-file test handles that by opening the old file to write. The second is a file turning up under the name a new file is about to get.

For the first, I add a moment, kAtTsAttributes, before kAtNsOpen. I need a hook where each old file's attributes are read. I'll use InjectAttributeChange, which takes the path, and I still need to check that it exists and fires at that point in the group path. The callback ignores the path and fires the exchange only once, guarded by std::exchange on a captured flag, so `<utility>` has to be included. The t file is listed first, so the first attribute read is probably t.pgm's. The row also injects ENOENT at SaveStep::ProcFd. The expected outcome is kFileChanged with t.pgm named in the failure. The exchange is left as the other process made it: t reads "x", x reads "old t", n reads "old n". The point is that the group save, like the single save, refuses before writing anything. The companion change to the single-file test, which now also runs each row as a one-file group save, asks the same of the open checks.

For the second, I add an appear flag. With it, n.pgm does not exist beforehand. At kAfterReplace on t.pgm, the change writes "other" to n instead of exchanging files. No Rename fault is injected for this row, because the failure has to come from the save noticing that n's name is now taken. The expected code is kFileChanged. The failed path is files[1].path, which is n, so the path assertion becomes "t when kFileChanged and not appear, otherwise the second file". Afterwards t must read "old t", which means t's replacement was undone. x must read "x", and n must read "other", so the save must not overwrite what the other process put there. notPutBack must stay empty. How the save creates a new file without replacing one that has just appeared is for the save code. I still need to look at whether it does so atomically there.

Adding a moment ahead of kAtNsOpen breaks the old guard in the step callback, which skipped only kAtNsOpen. That guard would now let kAtTsAttributes fall into the Restore branch. I change it to `moment >= kAfterLink`, relying on the enum order, which puts kAtTsAttributes and kAtNsOpen before the three step moments. Setting up n also has to skip the "old n" write for appear rows.

Each row gets its two new booleans spelled out, so the existing rows gain false, false without any change in meaning. Their descriptions and expectations stay as they were.

The test should pin down several things. A change during the attribute read is refused with nothing changed. A name taken after an earlier replacement is reported at that name, with the earlier file restored and the intruding file intact. Neither case leaves anything in notPutBack. If the save code does not yet behave this way, these rows fail, and that shows where it needs work.